In the main window, the "看业绩比较", "基金计算管理" and "更新价格" buttons are disabled. So is the toolbar's price-update button, and F8 does nothing. Users cannot open the fund ledger, view the performance chart, or recalculate fund prices and refresh the holdings lists from the main window. These commands should work as their captions and hints promise.

Right now TForm7 registers these three buttons and the speed_update_prices action with a null command, so build_buttons and build_speed_buttons leave them disabled. A fund ledger window (Tform_fund) now exists that takes the session and a TForm_draw chart. TForm7 should create both when it is constructed, next to the editor and order window, and keep them in QPointers so the lookups fund_window() and chart_window() stay safe. It also needs to open session_->fund() at startup so the ledger has data. The three new slots are small. show_fund shows, raises and activates the hidden window. show_performance calls exec_over on the chart. update_prices recalculates the fund from its last row and then calls reopen.

F8 does not come from the button helper, so I add a QShortcut that goes to the same slot. The windows must be deleted both in the destructor and in closeEvent. fund_ holds a pointer to chart_, so fund_ has to be deleted before chart_. The existing test puts fund, performance and update_prices among the disabled buttons and speed_update_prices among the disabled actions. It should now expect those three buttons to be enabled and should no longer list speed_update_prices as disabled.